The WordPress website service always builds its own network access manager internally. A host application or a test cannot hand it a shared network stack of its own, and so cannot watch or control the HTTP traffic the service makes. We want the service to accept a caller-supplied network access manager. Every request it sends through that manager must carry the same fixed settings that requests get today: HTTP/2 off, manual redirects, manual cookie handling, and always going to the network. This has to hold for both the token refresh and the data fetch, so that injecting a manager never changes behaviour.

XeloWordPressService is built from a website configuration, a browser and a credential store. Its requests go out through a network access manager the caller cannot reach. The request settings HTTP/2, redirect policy, cookie load control and cache load control probably get applied wherever each request is built. A caller-supplied manager could still let a request path slip through with default attributes, and that is the risk I need to close. I'll add an optional trailing QNetworkAccessManager pointer to the constructor, defaulting to the service's own manager when none is given. I'd rather not accept a manager factory: a plain pointer is the natural Qt idiom and easy for hosts and tests. The service won't own an injected manager, so its lifetime is the caller's responsibility, and the internal-owned case must keep working. I still need to check that refresh and snapshot requests go through one shared request-building helper. That way the attributes are set in one place, not on the manager's configuration, where an injected manager wouldn't inherit them.

For the test I subclass QNetworkAccessManager and override createRequest to record each QNetworkRequest before delegating. This sees exactly what the service hands to the network layer. I seed the MemoryCredentialStore with a session whose accessExpires is in the past, using the current website time minus one. That makes the fetch perform a refresh first, so both request paths are exercised.

The test pins down three things. The fetch succeeds through the injected manager. Exactly two requests are seen, the refresh and then the snapshot. Each request has Http2Allowed false, ManualRedirectPolicy, CookieLoadControl Manual and CacheLoadControl AlwaysNetwork. Checking the count guards against hidden extra or missing requests, and checking every request guards against one path forgetting the settings.